The metrics text for the HTTP sink gives each channel's post latency only as a median and a 99th percentile, and both come from a small window of recent posts. A Prometheus user can neither aggregate these across a fleet nor compute quantiles over an arbitrary time range. The status now carries a cumulative histogram of every post's duration in milliseconds. That histogram should appear in the metrics file as a proper Prometheus histogram in seconds, per channel, with cumulative buckets, a +Inf bucket, a sum and a count. The node exporter's textfile collector must accept it.

Today the metrics writer turns the status JSON into families of samples. Each family has a name, a type that is either "counter" or "gauge", and a help text. Every sample comes out as prefix plus family name, then the labels in braces, then the value. For latency each channel gets two gauges, post_latency_median_seconds and post_latency_p99_seconds, taken from latency_ms. Those are quantiles of a recent window. They cannot be summed across instances and they do not cover the whole life of the channel. The status side now adds latency_histogram_ms with fixed bounds in "le", cumulative "counts", a total "count" and a "sum", all in milliseconds. The metrics text ignores that object at the moment.

A Prometheus histogram needs three series names under a single TYPE line: name_bucket, name_sum and name_count. The writer currently assumes that the sample name equals the family name. The cheapest fix I can see is a per-sample suffix that defaults to an empty string. Write then appends it after the name. Existing counters and gauges stay the same, and one Family typed "histogram" can hold all three kinds of sample. I rejected the other option the code suggests, three separate families. That would emit three HELP/TYPE blocks, which would not declare a histogram, and the exporter would read them as untyped series.

I'll write a helper, AddHistogram, that converts the JSON. Each bound is divided by 1000 to give seconds and formatted with Number as the "le" label. The counts are already cumulative, so they pass through unchanged. The +Inf bucket takes the total "count", which is the right value because the last internal bucket counts posts above every bound. The sum is divided by 1000 to give seconds, and the count becomes _count. I'll put "le" last among the labels. That matches the order a collector that re-reads the file probably uses, and it keeps the expected strings in the tests predictable.

The helper must be all-or-nothing, because a histogram missing its +Inf bucket or its sum is malformed and the exporter would likely reject the whole file. It returns without adding anything in these cases: h is not an object, "le" or "counts" is missing or is not an array, the two arrays differ in length, "count" or "sum" cannot be read, or any element is not a number. The caller checks that figures is an object containing latency_histogram_ms before it calls the helper, which follows how max_in_flight is already handled. A status from an older version that lacks the key then produces no histogram samples. The family's HELP and TYPE lines are still written, the same as for any other family that has no samples.

Elsewhere in this file, the new family has to be declared in Families as post_latency_seconds of type "histogram". It also has to be added to the write order after p99, so the latency families stay together. The median and p99 gauges remain for now.

For tests, the rendering test should feed in a channel with escaped labels and a small histogram. It should then pin a middle bucket, where 2.5 ms becomes le="0.0025" with its cumulative count, and the +Inf bucket carrying the total count. It should also check _sum converted to seconds (2500.5 ms becomes 2.5005) and _count. The node-exporter test should confirm that the real exporter accepts the file. That means the +Inf bucket and _count equal the number of payloads, _sum is positive, and node_textfile_scrape_error stays at 0.